Saving the records file needs the entire new text built as one string in memory before anything is written. That is the case even when the best-times list is very long and is being merged line by line with what is already on disk. Saving should let the content be handed to the file layer in pieces, so a large records file can be written without ever holding all of it at once. The crash-safe replace behaviour must stay the same: temporary file, flush, then rename. Reading a large file back should also not keep regrowing its buffer.

In this POSIX file layer, ReplaceFile takes the whole content as one std::string. It creates a temporary file beside the final link target with mkostemp, applies the target's mode with fchmod, calls WriteAll once, then fsync, close and rename, and unlinks the temporary on any failure. I want the caller to supply a ContentPieces generator instead. That is a std::function returning string_view, with an empty view meaning there are no more pieces. I loop on it, calling WriteAll for each piece and stopping at the first failure. fsync then runs only if every write succeeded, so the old file stays untouched whenever a step fails. A generator fits better than a container of pieces because the merge with the file can then produce lines lazily. An empty piece has to be the end marker, so a producer must never return an empty piece in the middle. WriteAll now takes a string_view so each piece is written without a copy. The header keeps a string overload for existing callers. The Win32 version gets the same loop. The web version can only store an entry whole, so it joins the pieces first.

ReadWholeFile starts from a 4096-byte buffer and grows content as it reads. For a regular file I fstat first and reserve st_size, and I raise the read buffer to 64 KiB. A test should save a list much longer than one piece and check that it merges with the existing file, line for line, into exactly the expected bytes.